When the disk fills up while an attachment is being saved, the download keeps going to the end, and megabytes arrive only to be thrown away. A sink that can no longer take the body should stop the transfer at once. The caller should then be told clearly that writing failed, not left with a garbled or misleading answer.

Today serviceRequestRaw takes a consume callback that returns void. The body of a plain 200 answer flows into it until the end, whatever the decoder or the disk behind it does. The HTTP layer's sink write is changing to return bool, and HttpResponse gains a flag saying the sink refused a piece. This header has to match so the attachment path can pass the refusal through. I am changing consume to std::function<bool(QByteArrayView)>, so that false ends the download, and the comment has to say that the answer then comes back with sinkStopped. Throwing an exception from the sink would be worse, because the whole call chain would have to unwind through the executor.

The edge case is a stopped answer. It still comes back as an answer, not nullopt, and its body is partial. The caller has to check sinkStopped before it trusts the decoder's verdict, so fetchattachment should report the write error for a stopped answer. A plain early return does not do that. Every lambda passed as consume, including the one in download_att, probably needs a look so each returns a bool. The existing test sinks must return true. A new test should flood a large body and refuse after a megabyte. It should show that sinkStopped and streamed are set, that there is no transport error, and that the server wrote far less than the whole body.